The lower-case hex digit table is duplicated. The byte-appending helper in the text utilities has one copy, and the JSON writer's escape code keeps its own for \u00XX escapes. I want one shared source for hex digits that raw-buffer writers like the JSON escaper can use too, so the two copies cannot drift apart.

Right now append_hex_byte keeps its own local "0123456789abcdef" array and appends one or two digits to a std::string, depending on `pad` and whether the byte is at least 0x10. The JSON write_escape default branch copies "u00" and then indexes a separate kDigits array into to[3] and to[4]. append_hex_byte can't serve it because that branch writes into a raw char buffer and advances a pointer. So I am moving the table to namespace scope as an inline constexpr array and adding a pointer-based writer. The writer always emits two digits and returns the pointer past them, which is exactly the shape write_escape needs: it becomes to = write_hex_byte(to + 3, byte).

I keep append_hex_byte's behaviour identical, including the unpadded single digit below 0x10. The JSON file then needs to include the hex header. Tests should pin down that control bytes such as 0x01 and 0x1f still escape to \u0001 and \u001f. They should also check that the new writer handles 0x00 and 0xff and returns to + 2.